The UI audit's browse check moves to the next photo in the folder and back. It then waits by polling the editor's opening state on a timer until no open is under way, and gives up after a fixed number of polls. This is fragile: it depends on timing, and it could read the file name before the open has really finished. The audit should instead go on exactly when each sibling open ends, the same way it already does for the first open of a URL.

Today the browse audit calls SiblingPhotos::navigateSiblingPhoto and then runs afterOpening. That helper re-arms a 25 ms settle while editorOf(run).isOpening() is true and gives up after 401 polls. The first open already goes through openThen, which passes a completion callback to openImage. That path guards with a shared pending function, so `then` runs exactly once, whether it comes from the callback or from a failed return. Sibling navigation cannot take part in this because navigateSiblingPhoto hands no callback on to openImage.

I'll give navigateSiblingPhoto a whenDone parameter and forward it to both of its openImage calls. Its early `false` returns (no browse folder, already at first or last photo) then still work: the caller proceeds at once. In the runner I'll factor the exactly-once logic out of openThen into a small helper that takes the start action. openThen and a new browseThen then share it, so the guard is not copied. Once browse uses browseThen, afterOpening and the SiblingPhotos include become unused here. Other callers of navigateSiblingPhoto still need a look, to see whether they compile with the new parameter or need a default. The audit should keep asserting a-audit.png, then b-audit.png, then a-audit.png, and it should move on straight away when there is no sibling.